When a screen reader moves its focus onto a board cell, the game ignores it. Keyboard focus and the board cursor stay where they were, so the next key plays somewhere other than the cell the player just heard. Focus and cursor should follow the screen reader to that cell.

Today each board cell's accessible interface offers only a press action, and its doAction returns early for anything else. A screen reader that asks to focus a cell gets no response. Qt's focus stays on whatever widget had it, for example the reload button, and the board cursor does not move. The fix is for the cell to advertise setFocusAction alongside press, and for that action to ask the board to take focus, show keyboard use and move the cursor to the cell. I skip it for disabled cells. I keep this inside BoardPicture rather than calling setFocus from the cell, because the board owns the cursor. On the web page, the element's focus listener should go through the same action when it is offered.

The test starts with focus on form.reload. It runs setFocusAction on child 0, then checks three things: Image1 has Qt focus, that cell reports focused, and the cursor is on cell 0.